Looking up which wav file holds a given time sometimes names the wrong file. When the target's minute has an entry that starts later in that minute, the search returns the entry after the right one. The lookup should return the entry whose recording actually contains that time.

In `FindSourceWavEntry`, the first loop moves `i` to the first entry whose `MinN` is not below the target minute. Unless that entry is the last one and is in the same minute, a do-while loop then steps forward. It stops at the end, at an entry whose `Second` is at or after the target second, or at an entry in a later minute. Because it increments before testing, it never checks the entry it is already on. For the index {1002,5}, {1005,40}, {1006,0} with target 1005:30, `i` lands on {1005,40}, which should stop the walk. Instead the loop moves to {1006,0}, and the closing `--i` steps back only to {1005,40}, not to {1002,5}, which holds that time.

I will turn the loop into a plain while with the same stop condition, so it tests before it steps, and add a comment explaining why. The existing "between entries" expectation shifts from 4 to 3. For a lone later entry, the test now expects entry 1 instead of the "target time" error, and I should check how the code after the loop arrives at that. Tests should pin the mid-minute case above. They should also confirm that a target after the last entry's start within its minute still returns "No wav file found for target time".